The key-value store benchmark measures the store, raw SQLite with a statement prepared per call, and raw SQLite with a reused statement as separate benchmarks run one after another. On disk the ratios it prints cannot be trusted. The fsync times drift between runs by far more than the differences being measured. The first measured writes also pay for flushing the freshly populated dataset. I want put and get numbers for all three that meet the same disk conditions, reported next to the existing ratio table, so the comparison holds on disk as well as on tmpfs.

Right now `Dataset` fills its table inside one transaction, commits, and prepares `getReused` and `putReused`. Each configuration then runs as its own benchmark: `putStore`, `putRawPrepared`, `putRawReused` and the get counterparts. `RatioReporter` records iterations over `real_accumulated_time` for each run. `printRatios` then looks up the raw-prepare and raw-reuse rates that match each store benchmark's name and prints prep/store and reuse/store. On tmpfs this works. On the build's temporary folder, each benchmark meets whatever the disk is doing during its slice of wall time. The put ratios compare fsync weather more than code.

There are two causes. The first is that committing the population does not mean the kernel has written it back. Whichever benchmark runs first on a fresh dataset probably absorbs that writeback in its early fsyncs. Calling `::sync()` right after the commit, before the statements are prepared, moves that cost out of every measurement. The second is the drift itself. Running the benchmarks longer or repeating them would only average the drift, not cancel it. Interleaving does cancel it: each iteration makes one store call, one raw call with a freshly prepared and finalized statement, and one call on the reused statement, and times each with `steady_clock`. All three then see the same disk within a few milliseconds. I'll write this as one template, `alternating<kPut>`, so get and put share the structure, and register it as "get/side-by-side/" and "put/side-by-side/" next to the existing entries. The separate benchmarks stay. They are the original baseline and still say something on tmpfs.

There are some details in the loop to get right. Each of the three calls takes its own `d.nextId()`, so the puts don't overwrite the same row back to back. After the reused-statement call, `sqlite3_reset` on `putReused` or `getReused` is needed so the next iteration can bind again. The prepared path has to include `sqlite3_prepare_v2` and `sqlite3_finalize` inside its timed span, because that per-call preparation is exactly what the baseline is. A failed `putString` should call `SkipWithError`, as elsewhere. The order within an iteration is fixed, store first. That could leave a small bias if one call warms the cache for the next, and it is worth keeping in mind when reading get numbers.

The per-call rates come out as three counters, `store_ops`, `rawprep_ops` and `rawreuse_ops`, each iterations over that call's summed seconds. The reporter has to pick them up. In `ReportRuns` I'll restructure the loop to skip non-iteration, errored or zero-time runs early, keep recording `rates_`, and store the three counter values in a new `sideBySide_` map when `store_ops` is present. `printRatios` then prints a second section, "side by side (each iteration runs all three)", with the same columns. The side-by-side names contain no "/store/", so the first table ignores them.

Benchmark names may carry a "/real_time" suffix. The lookup for the matching raw rates must use the name as registered, while the printed label should drop the suffix. I'll strip it only for display, in both tables. The labels get longer, so the name column widens from 34 to 44 characters in the header and the rows.

This is a benchmark, so the check is by running it. Filter to one small configuration and confirm that the side-by-side table appears with a row per operation, and that its labels line up with the first table's. On tmpfs its ratios should be close to the separate runs' ratios. On disk, repeated runs should give put ratios that move much less from run to run than the separate benchmarks do.